The search list keeps its own private constant for converting legacy twip-based column widths and row height into pixels. That conversion should come from one shared place so that every grid sizes columns consistently. If a shared conversion changes later, this list should follow it rather than drift.

Right now SearchList::setGridColumns divides by a file-local TwipsPerPixel of 15. It does this for the 226-twip default row height, which only applies when m_hasRows is set; an empty list still gets 1. It does the same for each SearchColumns entry's twips width. The header entries/SortKeys.h probably already provides a twipsToPixels helper that other grids use. The local constant therefore duplicates that knowledge. It could also disagree with it if the shared helper rounds differently or uses a different ratio.

I'll include that header, drop the local constant, and call twipsToPixels for both the row height and the column widths. I'm keeping the empty-list value of 1 literal, because it is a pixel value and not a twips one. I still need to check what the helper does. Integer division truncates 226/15 to 15. If the helper rounds, the widths shift by a pixel. A test should pin the resulting row height and column widths, and should check that an empty list keeps a section size of 1.